The player's options (bold, big, miss-type, romaji view, next, English, auto layout, free romaji) are loose global values, each with its own menu click handler, and start-up ticks several menu check marks by hand. If an option changes anywhere except its menu item, the check mark and the game can fall out of step. For example, turning free romaji on or off only reaches the game through the menu. The settings should belong to the running program, and any change to an option should update its check mark and whatever depends on it. Loading, resetting and saving must behave exactly as they do now.

Today the settings are handled by the free functions LoadSettings, ResetSettings and SaveSettings, which work on aplMain globals. StartUp calls aplMain::LoadSettings before the Program exists. Program::Wire connects one handler per option: mnuBold_Click, mnuEnglish_Click, mnuFreeRomaji_Click(game) and so on. Program::Load also sets the checked state of mnuEnglish, mnuAutoLayout and mnuFreeRomaji itself. Each option is therefore wired in two places, and assigning aplMain::FreeRomaji directly changes neither the menu nor the game's spelling.

I want the settings to be an object that Program owns and creates before the form. It should send a change notification for each option row. The form's setting check marks and the Game will follow that notification: Game calls SetFreeSpelling when the FreeRomaji row changes, so switching mid-question keeps what was typed. This lets the per-item handlers and the manual setChecked calls go. I could keep the handlers and add more sync calls, but every new option would then need yet another edit. Instead, one loop over the form's setting checks sets each flag to the opposite of its current value.

A Qt click has already flipped the mark, so the mark must follow the setting and must not be toggled a second time. StartUp now builds the Program first so its settings can load. The 名無しさん default is still applied afterwards, and ModesTest sets Kotehan after NewProgram for the same reason. Unload saves through the owned settings and keeps the same failure message.

The tests in this file should call Reset, Load and Save on the settings in use, with unchanged expectations:
- Defaults load on a first run, and the stored ranking address is trimmed.
- An empty address falls back to http://127.0.0.1:21226.
- NN2N set to 40000 stays at 2.
- A garbled file still saves with no status error.

The free-romaji test should also assign the flag directly and check that the menu mark follows.